Building a report over a large run archive is slower and more memory-hungry than it needs to be, because every row line is turned into a complete general-purpose JSON document before a few fields are picked out of it. The report should read each line straight into just what it counts, reusing its storage from line to line. Nothing in the report's output may change, and a bad line must still be refused with the same reasons and count nothing. Messages that hold anything other than texts should now be refused too.

Today `ArchiveReport::add_row` calls `json::parse` on the whole line and gets a full tree. When parsing fails it strips the "[json.exception…] " prefix from the library's message and throws `RowError("not JSON: …")`. It then walks the tree with `required`, checking each member's kind: `file`, `command` and `status` must be texts; `argument` and `error` may also be null; `result` must be a whole number or null; `variables` must be an object of texts; `records` must be an array of objects with a text `name` and a `fields` array of name/value text pairs; `warnings` must be texts; `messages` and `errors` only need to be arrays. Only after all of that does it count anything. Per row, that means allocating a node for every value, and then building `std::string` keys like "tmpIMPORT_" + name to look up header variables.

The report only needs file, command, status, error, the variables, the record fields and the warnings. So I'll give `ArchiveReport` a private `RowReader reader_` whose `read(line)` checks the line and fills a `Row` it owns. `Row` has `file`, `command`, `status`, `error` (empty when null), a `variable(name)` lookup that returns nullptr when the variable is missing, and arrays sized by `warning_count` and `record_count`. Each `Record` has `name`, `fields` and `field_count`. Because the reader keeps its strings and arrays from one line to the next, their capacity is reused and steady-state rows allocate little. I'm not reusing nlohmann with a SAX handler: that would still mean a lot of glue code, and the error texts we promise are our own anyway. The returned reference only stays valid until the next `read`, and that's fine because `add_row` finishes with it before returning.

`add_row` itself shrinks. It reads the row, keeps the `kStatusWords` check, and then counts exactly as before from the `Row` members. The status check still throws before `++rows_`, so the rule that everything is checked before anything is counted still holds. That only works if the reader performs every other check before it returns. The header lookups take the full names such as "tmpIMPORT_FORMAT" directly, so `kHeaderPrefix`, `string_member`, `member` and `required` can go, along with the nlohmann include in this file. The record key string moves out of the loop so its buffer is reused. The class header needs to include `row_reader.h` and declare the member. I still need to check the build, since the tests keep using nlohmann to build their lines.

The reader has to match the old checks exactly, and it also tightens one. It must reject a fractional `result`, because `is_number_integer` refused 0.5, while still accepting null for `argument`, `error` and `result`. A `records` value that is an object is not an array. A record without `fields` gets the existing record message. A variable whose value is an array or object must fail with "a variable's value is not a text". Trailing content after the object, whether " x" or a second "{}", is "not JSON". Escapes and UTF-8 in strings must decode the way the library decoded them, or the cut texts and counts would shift. New: `messages` must hold only texts, refused with "\"messages\" holds something else than texts".

The "not JSON:" detail will now be the reader's own wording. The tests probably match only the leading part of each message, so that should be acceptable, but I'll keep the prefix exact.

The tests should cover each refusal with its reason and confirm that a refused line counts nothing: a float result, an object for records, a record without fields, a number among messages, a nested variable value, and a second object after the first. The existing report tests should then show that the tallies of valid archives stay the same.